The parser only understands the thirteen encodings it has tables for. Documents in common charsets like windows-1251 or Shift_JIS can't be read, and those encodings aren't listed as supported. The parser should accept and report these encodings by their IANA names and registered aliases.

Today SupportedEncodings walks the enumeration from i8859_1 through UTF_16, giving exactly thirteen names. The parser test pins that count at 13 and checks that the first name is ISO-8859-1 and the last is UTF-16. StringToEncoding gives n_sup for any name outside cps, and EncodingToString maps any code at or above kEncodingCount to the n_sup name. I want iconv to handle the rest rather than adding more tables. The existing codes stay in place, and new codes sit above UTF_16. The test should then expect thirteen plus the iconv charset count. The table-backed names should still come first, and the first iconv charset's name should appear at index 13.

The most useful check is a round trip. For every listed name, EncodingToString(StringToEncoding(name)) has to return that same name. That catches two problems: an alias resolving to a different entry, and a name that EncodingToString can't reproduce. The code-pages test that expected iso-8859-11 to be unsupported probably breaks if iconv knows that charset. I'll move it to a name that nothing supports. Parse, the encodings CLI output, and the conversion helpers all need to handle the new codes as well.